Every read sent to the emulated block disk goes through the I/O engine and comes back on its completion thread, even when the page cache already holds the data. For small cached reads, that round trip costs more than just copying the bytes. We want cached reads finished quickly by the submitting task. Lock ordering and the interrupt-context completion rules must still hold, and draining and shutdown must still account for every transfer.

Right now startTransfers hands every Transfer to engine_->submit, and complete runs later on the engine's completion thread. For a read the page cache already holds, that hand-off to another thread and back is the main cost. I'll give the storage backend a non-blocking read hook, readvCached, which defaults to -EAGAIN. The fd backend implements it with preadv2 and RWF_NOWAIT. If the hook returns the transfer's full byte count, the submitter owns the result. A short or failed read falls back to the engine, which reads the whole transfer again. I skip the fast path for noIo transfers, for writes, and when injected latency is set, so delay testing keeps working.

I can't call complete inline, because an unplug runs under the queue registry's lock, and complete takes flightLock_ and ends bios. So I queue the completion per thread and run the queue once the submitter leaves the block layer: at the end of makeRequest, after unplugNow in release and removeHold, in the stopAll drain before it waits on inFlight_, and at the end of complete. That last one is needed because completing a transfer can start waiting transfers, which may themselves hit the cache. The runner must tolerate re-entry and growth of the queue while it runs. The header comment on lock order needs updating too. Tests should check four things: a cached read completes with correct data without going through the engine; a partially cached read goes through the engine whole; drain reaches zero in flight; and no completion runs while a lock is held.